The two-level PQ trainer still subsamples its training tokens with its own fixed-seed shuffle, although the index build already picks the PQ training sample and gathers those rows and their assignments before calling it. The trainer therefore takes a redundant sample-size argument, and its own selection could silently diverge from the build's. Make the trainer train on exactly the tokens it is given, in their given order, with no sampling of its own. Keep its progress log format unchanged. Keep the callers and tests in step, including the codeword-count constant they all use.

Today `train_from_coarse` takes a `sample_size` alongside the training rows. It builds an identity index vector `chosen` over `n_tokens`. When `sample_size` is below `n_tokens`, it shuffles that vector with an `Rng` seeded by `kSampleSeed`, truncates it and sorts it back to ascending order. Every later step goes through that indirection: the normalised-residual pass that fills `inverse_norms`, the bounds check on assignments in the non-normalised case, and the `fill_subspace` lambda that feeds `ProductQuantizer::train_subspaces`. The build's `train_quantizer` already runs `select_pq_sample`, copies the chosen rows and their assignments (or uses the whole corpus when the sample covers it), and then calls the trainer. So there are two sampling stages, and the second one is dead weight at best.

The fix is to make the trainer a pure consumer. I drop the `sample_size` parameter and the `chosen` vector, and index rows directly by `i` from 0 to `n_tokens`. That lets `kSampleSeed`, and the `<numeric>` and random-support includes it needed, go away. I considered keeping the parameter and asserting that it equals `n_tokens`. But that keeps a meaningless argument in the signature and in every call site. Removing it makes the contract plain: the header comment will say every training vector is used and the build chooses its sample beforehand. The build-side local `n_training`, which probably only fed this argument, goes too.

The log is the detail I want to preserve. The first line still prints "sample={}", now filled with `n_tokens`, and Step 1 reports `n_tokens` residuals. Those are the same numbers a caller passing the full count would have seen before, so captured-output expectations keep their text. The residual arithmetic itself stays the same: `(x_k - c_k)`, times the inverse norm when normalising. The comment tying it to `residual()` stays true.

Edge cases are mostly simplifications. Before, a `sample_size` at or above `n_tokens` meant "use everything"; now that is the only behaviour. The non-normalised branch still walks every assignment and raises "Index out of bounds." for one that is not below `n_centroids`. The normalised branch still relies on `residual()` for its checks, now over all rows rather than a subset. The lower bound on sample size, needing at least as many rows as codewords, stays with the build, which raises its own value error before calling in.

Alongside this, the codeword count is spelled `PQ_N_CODEWORDS` in the build and the tests, so this file's uses of `kPqCodewords` must follow. Those uses are the Step 2 log, the lookup-table sizing and indexing in `prepare_query`, and the positions array and run length in `score_decoded`. That is a pure rename with no change in value. In the header, `scores_from_tables` currently compares `n_subspaces()` against `kDefaultPqSubspaces`, which couples a measured cache threshold to whatever the default M happens to be. I want a named constant for the "always tabled" limit, with the comment explaining that it is measured.

The test should call `train_from_coarse` without the sample argument, for both the default and the explicit M, and compare the captured stdout with the expected log verbatim. It should also pin that training uses every row in its given order. With few enough tokens, each codebook entry should equal the corresponding normalised residual exactly, which only holds if no row is dropped or reordered. The existing lookup-table and kernel tests just need the renamed constant.